The firmware and bootloader upgrade pages are registered but have no handler, so requests to upgradefirmware.cgi and upgradebootloader.cgi do nothing useful. Users need to upload a firmware or bootloader image through the web UI and have it written. If an upgrade is refused, the device's services should come back up rather than staying stopped.

In the page table, upgradefirmware.cgi and upgradebootloader.cgi both have a nullptr handler. Both are marked true in the first flag, and the firmware entry is also true in the second. The request path already stops services with kStopServices and waits kStopServicesWait when a session exists. That leaves the device with its services down even if the upload is then rejected. I am wiring in page_upgrade_firmware and page_upgrade_bootloader from a new pages_upgrade header, so the table keeps its shape and only gains handlers. The stopped-services state also has to be undone. In cgi_handle_request I set context->follow_up to FollowUpAction::Restart right after stopping services. Any rejection then brings them back by default, and only a successfully written image should replace that with a reboot. This is better than having each handler restore services on every error branch.

Tests should pin several cases. A rejected image (bad size, bad header, wrong type) must leave follow_up as Restart. A written image must end in the reboot action. A request without a session must not stop services or set Restart. The firmware and bootloader paths should each be covered separately.